Loading a large alias file keeps several full copies of every text. Each row owns its name and three sub-items as separate heap strings, even the placeholder names and commands that are only runs of one repeated character. Sorting by a column then makes a lower-cased copy of every text in that column. With many thousands of rows this costs a lot of memory and time for no benefit. I want the entry table to hold its texts far more cheaply and to sort without copying whole columns. Sort order, ties and everything the views display must stay exactly as they are now.

Today `Row` holds `text` as a `std::string` and `sub` as an array of three more, and `Column` returns a `const std::string&`. `Add`, `AddPosition` and `Append` all build a `Row` from owned strings. For a loaded file that means four allocations per row, even when the reader could point straight at lasting text. The placeholder maker now hands out views of one shared run of '$' or '?', so owned strings would throw that sharing away. `SortedSlots` adds to the cost: it lower-cases every text of the sort column into a `texts` vector only to read eight bytes for the prefix key and, on prefix ties, to compare whole strings.

My plan is to store the texts as `CompactText` and have `Column` return a `std::string_view`. `CompactText` can either own its bytes or, through `Lasting`, refer to text that outlives the table. I am reordering the `Row` fields so the two ints and the `uint64_t` come first and the texts last. That probably cuts padding, and it means every aggregate initialisation has to follow the new order: key, line, added, text, sub. I am adding an `Append` overload that takes `CompactText` and a ready array, so the reader can pass views without copying. The old string-taking `Append` stays for current callers and converts through a small `Compact` helper. `Add`, `AddPosition`, `SetText`, `SetSub` and `SettleDuplicates` convert into `CompactText` as well. In `SetText` and `SetSub` the by-value string parameter is now only copied, which I can tidy up later.

For sorting, I considered keeping the lowered copies, but dropping them is the whole point. The prefix only needs the first eight bytes of the lowered text. Lower-casing the first eight characters (taken with `CharLeft`) gives the same leading bytes as lower-casing the whole text, so I lower-case just that head. On a prefix tie I fall back to `CompareNoCase` on the stored views. That keeps the comparison consistent with the prefix, because both order by lowered bytes. The `Key::at` index now points only into `order_`. The descending flip and the `added` stamp tie-break stay as they are.

I need to check several edge cases. `CompareNoCase` gains a fast path for two views with the same start: placeholder names are prefixes of one run, so they differ only in length. The sort must still order them by length, shortest first. A text shorter than eight bytes pads the prefix with zero bytes, as it does now. Non-ASCII text whose lowered form changes byte length must still produce the same first eight bytes. `Column` must still map column 0 and below to `text` and clamp at 3.

Other code has to follow. The table model has to build its `QString` from the view's data and size rather than with `fromStdString`. It also compares `row.text == MarkedName`, so `CompactText` must compare equal with a C string. The defaulted `Row::operator==` also needs equality on `CompactText`. I still need to look for any caller that holds `Column`'s result across a change to the row.

Tests should pin sort order against the old behaviour, in both directions, for several cases: mixed case, texts that tie on eight bytes and differ later, non-ASCII names, and equal texts that keep insertion order. Placeholder rows of different lengths should sort by length. Text set through `SetText`, `SetSub` or `SettleDuplicates` should read back correctly through `Column`, and `AddPosition` should still agree with where `Add` places the row.